The map window cannot be printed through the platform device context. A printer context has to report its real resolution, but today every context reports 96 dots per inch. It also has to take a 32-bit DIB stretched to fit the page, which it cannot do now. Separately, BitBlt refuses the SRCPAINT raster operation (source ORed onto the target), which printing and notice overlays need. Printing and those overlays should work with output that matches Windows GDI.

At present Dc_t::BitBlt refuses everything except kSrcCopy with kErrorNotSupported. GetDeviceCaps hardcodes 96 for kLogPixelsX and kLogPixelsY, and its kRasterCaps value carries no StretchDIB bit. Callers that check the caps before printing would therefore skip StretchDIBits, and even with the bit there is no entry point to call. The fixes are small. I add kSrcPaint (0x00EE0086) and let BitBlt map it to QPainter::RasterOp_SourceOrDestination, with kSrcCopy still using CompositionMode_Source. I keep a per-context dpiX and dpiY, defaulting to 96, and set them through SetResolution, which refuses values below 1 with kErrorInvalidParameter. I also advertise kRcStretchDib in kRasterCaps.

I keep StretchDIBits narrow: only 32-bit BI_RGB with DIB_RGB_COLORS and kSrcCopy. Anything else is refused as an invalid parameter rather than half-supported. The header height sets the row order. A negative height means top-down rows, a positive one means bottom-up, and I flip bottom-up data so that sy always counts from the top row. I clip the source rectangle to the DIB and return 0 when the clipped area is empty or when a width or height is not positive. I reject zero height and dimensions beyond ±32767. The image wraps the caller's bits directly and is copied only when bottom-up rows are flipped.

The existing GdiBlt test passes 0x00EE0086 expecting failure, so it needs another unsupported op, SRCAND. Tests should pin down the OR result of SRCPAINT, SetResolution reflected in GetDeviceCaps, and the row order of both top-down and bottom-up DIBs.